Opening a clip and then opening another one straight away, before the first has even started, can leave the control stuck. It never reports the newer clip as open, and an error from the newer clip may never be reported either. This happens when a user or script quickly changes the source. The second open should always win: the control should reach the open state with the newer file name and picture size, and raise no error caused by the abandoned first clip. Errors that belong to the newest clip must still be reported.

Right now `Open` bumps `startsPending_` before sending `loadfile`. Each `MPV_EVENT_START_FILE` decrements it, and a `loadfile` the engine refuses decrements it too. `FILE_LOADED` is treated as the current clip only when the counter has dropped to zero. An error `END_FILE` counts only under the same condition. The idea is that every load produces exactly one start, so once the counter is zero we are looking at the newest file.

That assumption is wrong. When a second `loadfile ... replace` arrives before the first entry starts, the engine can replace that entry without ever starting it. Two opens push the counter to 2, but only one `START_FILE` arrives, so it sticks at 1. The newer clip's `FILE_LOADED` is then dismissed as "an earlier file" and the open never completes. Its errors are swallowed for the same reason. The counter can't be patched to fix this, because nothing in the event stream says an entry was skipped.

Identity is more reliable than counting. Every `loadfile` becomes a playlist entry, and the command reply's result carries `playlist_entry_id`. `START_FILE` and `END_FILE` carry the entry id as well. So I record the newest load's id from its reply in `loadEntry_`. I record the id of the last started file in `startedEntry_` and copy it into `loadedEntry_` on `FILE_LOADED`, which itself has no id. I record the id and error code of a failed file in `failedEntry_` and `failedError_`. I considered matching on the loaded path instead, but opening the same file twice would alias, and ids are unique. The reply handling gets its own `onCommandReply`. It still restarts coalesced seeks on a seek error, then ignores load replies from older generations. On a refused load it fails as before, and otherwise it reads the id through `MpvSession::toVariant`. I still need to confirm that `toVariant` turns the result node into a map with an integer value there.

The reply and the file events are asynchronous relative to each other. The newest file may load, or fail, before its `loadfile` reply is processed. So the matching lives in two idempotent checks, `gatherClipIfLoaded` and `failIfLoadFailed`. Both are called from the event that sets their input and again from the reply. Gathering requires `OpenOpening`, a known `loadEntry_`, and a match, and then clears `loadedEntry_` so the duration, track-list, metadata and file-size queries go out once. The failure check clears `failedEntry_` before calling `fail`. An older entry loading or failing after the reply simply mismatches. `Open` resets the load, loaded and failed ids to -1 so nothing from a previous clip carries over. `startedEntry_` is only read at `FILE_LOADED`, so it can stay. I'm also dropping the old behaviour where a refused load from an older generation still touched shared state.

The header changes as well. `startsPending_` becomes the four `int64_t` ids plus `failedError_`, and the three new private methods are declared. A short comment on `mpvEvent` explains why entries are matched by id.

The test should open a short WAV and then immediately a WMV, without waiting in between. It should require the open state within a generous timeout, check that `FileName()` is the second clip and that `PictureWidth()` is its 320, and spy on `Error` to confirm no error fired. That pins down both the hang and any spurious failure from the abandoned entry.